Drawing a whole number from the game's generator is slow on the solver's hot path. Every press of play goes through a second virtual call to fetch the fraction and then a maths-library floor. I want the draw cheaper, with exactly the same numbers drawn, so that solving the odds runs faster.

Right now RandomSource::wholeBelow calls the virtual next() and passes the product to std::floor. That costs a virtual dispatch plus a libm call for every draw. GeneratorRandom::fractionFromBits sits out of line in the .cpp file. I could cast to int and skip floor, but truncation differs from floor for negative values. So I'll put a constexpr wholeFloor in the header. It truncates, then steps down by one when the cast value exceeds x. That matches floor for any float an int holds.

GeneratorRandom becomes final, and it overrides wholeBelow to draw straight from engine_ with an inline fractionFromBits. The base wholeBelow keeps its behaviour and now uses wholeFloor, which lets me drop <cmath>. Tests should pin that wholeFloor equals floor for negative, exact-integer and fractional inputs. They should also check that the override gives the same sequence as the base path for a fixed seed, and never reaches n.